When several service instances run over one PostgreSQL database, each limit should count what every instance saw. Failed sign-ins, failed password re-checks, sign-ups and account recoveries per address, and account quotas should add up across instances. Today nothing checks this, so a client could spread attempts over instances, or add a sub-user through a second instance after the quota is reached. We want tests that show this cannot happen. Reaching a limit through one instance must be refused on another. The account owner signing in from somewhere else must still get in on any instance.

The multi-instance test already checks several things with two instances, a_ and b_, over one database. What one writes the other reads. A revoked token or a password change holds everywhere. Dropped connections are replaced. Concurrent writers survive killed instances. It says nothing about limits. Elsewhere the single-service sign-in test is moving from a lock on the login, which used the locked_until column, to delays per login and address. The storage layer gains a migration that keeps failed sign-ins and re-checks "per key in the database so that every instance over it counts together". These tests pin that promise down across processes. A counter kept only in a process's memory would pass every single-service test and still let a client double its tries with two instances.

For failures I write one data-driven test with two rows, sign-in at one address and password re-check of one user. The rule is that five failures are free and then each attempt waits. So I spend three on a_ and two on b_. All five must give the plain wrong answer, 401 for sign-in and 403 for wkuser.repwd. After that even the right password gets 429 on both instances. That fails if either instance counts alone, because neither saw five. Sign-in attempts go through apitest::callFrom from 127.0.0.6. The owner then signs in with apitest::signIn, which does not pick a source address, on b_ and then on a_, and both must give 200. That keeps the slowdown scoped to login and address, matching the new single-service behaviour. Each row uses its own login, slowmulti1 or slowmulti2, so the rows do not disturb each other.

Sign-ups and recoveries are limited per address, 60 and 10 an hour. I alternate thirty sign-ups on each instance from 127.0.0.7. I only require that none of them is 429, and the next one on each instance must be 429. For the attempt I use a name the service refuses, "x", because attempts count whatever their answer and this avoids creating sixty accounts. Recoveries use 127.0.0.8 and an unknown user, "nobodymulti". Five on each give 400, then both instances refuse with 429. Separate addresses keep these budgets apart from the failure test and from each other.

For quotas I cannot reuse a_ and b_. The limit lives in the setting table and I want it low, so I start a fresh instance c and sign up "quotamulti". Then I stop c and set quota_sub_users to 1 with dbfile::exec. I restart c and start d with shareDatabase on the same path. Adding clerkmulti1 through c succeeds. Adding clerkmulti2 through d must be 403 with the message "账本已达到容量上限：子用户数量", which is how the new limits test names what is full. A direct count on app_user must show exactly one clerkmulti row, so the refusal is real and not merely reported. Stopping before the update matters in case a running instance probably caches settings; that still needs a look.

The edge cases come from test ordering. Counters live in the shared database for the life of the fixture, so every test here needs its own logins and addresses. The hourly windows are far longer than the test run, so no reset happens partway. The 429 check uses the right password on purpose, to show the delay refuses before the password is judged.

Finally, the header comment gains the clause that limits count what every instance saw. Four slots are declared, with the data function for the failure test.